This test fixture has its own helper for running a call that must end the program and reading the error box it showed. The same logic is wanted as one shared test-support routine, so other suites can capture fatal-error text the same way without copying it.

The fixture's static Fatal helper does several things itself. It installs testsupport::ScopedExitThrows so that exiting the process becomes a thrown ProcessExit. It notes how many boxes RecordingMessageBoxes holds, runs the call and swallows the ProcessExit. It then returns the text of the last box, or "no exit" when no new box appeared. None of this belongs to this fixture. Other suites that check fatal paths would probably copy it, so I am moving it into testsupport next to LineBeforePanic. There it is declared as FatalBoxText, with a comment saying that message boxes must be recorded.

Fatal keeps its name and signature and passes the call straight through. That leaves every existing caller in the fixture untouched, and I do not have to rename calls across its tests. The body moves over unchanged, including the count taken before the call and the "no exit" fallback. The fixture's tests still cover it. They should still pin both outcomes: the box text when the call ends the program, and "no exit" when the call goes through without a new box.